Per-character widths measured for the plain-text view disagree with what the text layout draws for control characters such as form feed. The view draws these with no width, so our wrapping and positions drift wherever such characters appear. Control characters should be measured the way the layout renders them.

TFontAdvances::Measure returns zero for non-spacing and enclosing marks. Otherwise it uses QFontMetrics::horizontalAdvance with a single QChar for code points below BmpSize and with a QString for anything above. The QChar overload probably gives a control character like form feed the width of whatever glyph the font falls back to. The layout, however, draws some of these with no width at all. So line wrapping computed from these advances goes wrong on lines that contain control characters.

I could hardcode zero for the Other_Control category, as is already done for marks. But I doubt every control character behaves the same, and tab is handled elsewhere. It seems better to route controls through the QString overload and let the text engine decide. That is the same path already used for characters outside the BMP, so I can merge the two conditions.

The corpus should get a line with form feed, SUB and SOH, plus line separators, no-break spaces and combining marks, so that the measured and drawn widths can be compared. The wrap tests should also pin that a no-break space keeps its words together.